The Touchstone module exports a six-significant-digit number formatter and an S11-to-impedance conversion. Both are general numeric helpers, not file-format concerns. The import code, the dialog and the tests should get them from the shared numeric library, and the file-format module's interface should no longer carry them.

The touchstone header declares `sixDigits` and `impedance`; the import wiring and the tests call both through the `touchstone::` namespace, and the import dialog calls `sixDigits` that way. `impedance` is only refOhm·(1+s11)/(1−s11). `sixDigits` rounds half away from zero on the 15-digit scientific form and prints without an exponent. Neither has anything to do with reading or writing Touchstone files. The numeric library already offers `num::Significant(v, digits)` and `num::impedance` in its text and reflection headers. I will drop both declarations and their definitions, and point every caller at those.

I could keep thin forwarding wrappers in touchstone, but that would keep two names for one thing. `mhzText` in the touchstone source switches to `num::Significant(hz / 1e6, 6)`. The tests keep a small local `sixDigits` helper, so their expectations read the same. The removed `TouchstoneSixDigits` cases, such as 999999.5 giving "1000000", −0.0 giving "0" and 0.1+0.2 giving "0.3", probably belong in the numeric library's own tests. I still need to check that `Significant` behaves the same on those edge cases, including non-finite input, which currently prints "0".